Our settings dialogs are laid out in fixed dialog units. With larger fonts, or styles whose controls need more room, they break. Radio button captions get clipped. Line edits, combo boxes and IP address fields come out shorter than they need to be. Group boxes no longer enclose the controls they frame, and neighbouring boxes overlap. Long labels run into the fields beside them, and labels, fields and buttons in a row sit at different heights. The Ethernet and product info dialogs show this clearly. The dialogs should adapt so every control is readable and properly framed, without hand-tuned offsets in each dialog.

Today the shared page-building helpers place each control with `DialogUnits::Place` and otherwise trust the dialog-unit rectangle. `AddLabel` is the one exception: it widens the label to its `sizeHint` width. `AddRadio` does nothing of the kind, so a radio whose caption is wider than its rectangle gets clipped. Nothing checks heights either, so an edit or combo box can be shorter than the style wants. Group boxes keep their dialog-unit frames even when their contents have outgrown them. Individual dialogs work around this locally. The search area, for example, computes `std::max` against the port selector's bottom edge to stop the address field colliding. That kind of one-off fix does not scale.

The cause is that dialog units are scaled from average font metrics. Real caption widths and style-dependent field heights drift away from that estimate. I don't want to rewrite every dialog into `QLayout`s, because that would lose the faithful dialog-unit positions. Instead I'll add small post-placement passes that only ever grow or shift things. The existing label widening becomes a general `GrowToText`, and `AddRadio` calls it as well. `GrowFieldsToHint` walks a page's direct children and raises each `QLineEdit`, `QComboBox` and `Ipv4AddressEdit` to its hint height. It splits the growth above and below, so the field keeps its middle. That matters because labels are positioned against that middle.

For horizontal crowding, `MakeRoomAfter` takes the controls that end a column and a boundary x. If any of them, together with `kBoxSpacing`, reaches past the boundary, it shifts every non-window child at or beyond that column right by the largest overshoot. When nothing overshoots it returns without touching anything. `LevelRow` centres other controls on an anchor's vertical middle. It works with twice the middle so that odd heights don't lose half a pixel before the final division.

`FitBoxes` is the subtle one. A control counts as held by a box when its centre lies in the box's geometry. Other group boxes and windows are excluded, so a box never "holds" a neighbouring box. Each box grows right and down until it clears its held controls by the margin. Boxes are handled in order of x. After one grows, any later box that overlaps it vertically and starts to its right gets pushed right, together with its held controls. The held set is taken before the push. Boxes are only ever grown, never shrunk. The guard that the next box's left edge must be past this box's x keeps stacked boxes in the same column from pushing each other sideways.

Callers have to adapt. The product info dialog needs its labels back from `AddLabel` so it can level rows. It also aligns the two edits after the longer label and runs `FitBoxes` before sizing. Its minimum size is then set from `FittingSize`, so the dialog cannot be shrunk below the fitted content. The Ethernet dialog drops its hard-coded minimum size and keeps its labels for the same kind of treatment. The search box probably moves onto a shared arrangement too. All the callers need to include `<algorithm>` where they now use `std::max`.

A test should check several things. A radio's width is at least its `sizeHint` width, and a short field reaches its hint height with its centre within a pixel of where it was. After `FitBoxes`, every held control lies inside its box with the margin. Two side-by-side boxes must no longer overlap after the left one grows, while a box stacked below in the same column stays put. `MakeRoomAfter` should be a no-op when nothing crosses the column, and `LevelRow` should leave row middles equal within one pixel.